When a query's rows are streamed from a PostgreSQL cursor, every batch arrives as text. The database has to render every value as text and this server has to parse it back. For large results that costs time on both sides. Later batches should come in the cheaper binary form whenever every column can be read that way.

Today PgCursorRows takes the cursor's first batch and then calls PgSession::Fetch(cursor, generation) for each later one. PgConnection sends every FETCH as plain text, and WriteRow passes each value to WritePgValue as text. The first batch comes from the DECLARE path as text. I can only choose the format for later FETCHes, and only when every column type is binary-readable. So PgSession decides once per cursor, by checking each column's type against PgBinaryReadable, and hands that flag both to the rows object and to Fetch and FetchAheadLocked. Run and Send need a binary switch, with Send moving to PQsendQueryParams.

In this header the constructor gains the `binary` flag and stores it in binary_. It also tracks batch_binary_ for the current batch. I don't assume the format. I read it from PQbinaryTuples on each batch, because the first batch is text and a later one is binary. WriteRow then picks WritePgBinaryValue or WritePgValue per batch. Tests should cover a result of more than one batch, checking that values across the text-to-binary boundary match. They should also cover a column type that is not binary-readable, which keeps the whole cursor in text.